The camera pipeline keeps segmenting, compositing and posting preview images to the main thread for every frame at the preview rate, even when nothing on screen shows the record view. That wastes CPU and battery for frames nobody sees. The view layer needs a way to tell the record model whether previews are wanted. When they are not, idle frames should be skipped entirely, while an active recording keeps being written in full. Callers also need a simple way to ask whether the camera has delivered a usable frame yet, instead of re-checking frame sizes themselves.

Right now `handleVideo` drops a frame only when we are not recording and the preview interval has not elapsed. Every other frame goes through `process`, which builds an `Image` from the buffer. It runs the `Segmenter` when the background kind is not none or the mask is shown, composes with the `Compositor`, and optionally renders into the recording. Then, unless it is recording and no preview is due, it makes a CGImage and posts it to the main thread. Nothing in that path knows whether anyone is looking at the preview.

I'll add a `Locked<bool>` box for "previews wanted", defaulting to true, set from the main thread through a small setter on `RecordModel`. On the capture side, `handleVideo` reads the box once per frame into a plain `previewsWanted` member. That way `handleVideo` and `process` agree on one value even if the UI flips it mid-frame. When we are not recording and previews are unwanted, we return before doing any work. When we are recording, the composition and `recorder.appendVideo` must still happen. So `process` keeps updating `lastPreview` as before, and returns just before the mirror/CGImage/`toMain` step when previews are unwanted. That keeps the preview cadence consistent once previews come back.

While touching this I also want to stop duplicating the "image → optional mask → compose" sequence. `ProcessModel`'s preview and `VideoProcessor` carry the same condition and the same Segmenter/Compositor pair. I'll fold that into a shared `FrameEffect` in the engine. It is told whether it handles video or stills, so flicker smoothing is applied only for video with `reduceFlicker`; stills are never smoothed, matching what the process preview did. The record pipeline constructs it with the engine factory and falls back to a default `Segmenter` when the factory is empty, as it does today. I could instead keep a `Segmenter` and `Compositor` per model and only add the preview gate. But then three copies of the needs-mask rule drift independently. `render` and `makeCGImage` still need the compositor, so `FrameEffect` exposes it rather than wrapping those calls. Since `apply` returns an optional, `process` bails out when no image could be made, the same as the old early return on `Image::fromBuffer`.

`startRecording` checks `frameSize` for positive width and height. I'll move that into `hasCameraFrames()` so the UI can ask the same question, and have `startRecording` use it. One thing I still need to look at is where `frameSize` gets written. If it is only updated inside the processing path, then with previews unwanted and no recording it might never become non-zero, and `hasCameraFrames` would wrongly report no camera. It should be recorded before the early return.

Other things change alongside this. `OutputNaming` moves into `engine/`, and the platform headers move into `capture/`, `system/`, `media/` and `image/` subfolders, so the includes here follow. `ProcessModel` and `VideoProcessor` switch to `FrameEffect` too, and those two also pick up a shared `movieFormat` for the transparent-vs-opaque output choice.

Tests should pin several things down. With previews unwanted and not recording, no frame is composed and nothing is posted to main. With previews unwanted while recording, frames are still appended to the recording but no preview is posted. Turning previews back on resumes delivery at the preview rate. `hasCameraFrames` is false before any frame arrives and true after one. `startRecording` without frames still reports the camera-not-ready error. For `FrameEffect`, check that stills never request smoothing and that no mask is computed when the kind is none and the mask is not shown.